When the disk fills up or a file-size quota is hit while the host is writing its WAV, the run can still end as a success. It can also leave a truncated file at the destination or a stray temporary file beside it. This is worst when the last buffered samples and the final header are the part that does not fit. A WAV that could not be written in full must count as a failure with a "cannot write <path>" message and a nonzero exit. Nothing should be put in place, and nothing should be left next to the target.

Today openWav hands the stream from the OutputFile to the WAV writer and keeps no handle of its own. The writer's last buffered samples and its final header therefore go out in the writer's destructor, where any failure is lost. A stream also reports a write that is cut short by a size limit or a full disk as no error at all. If the final flush is the write that comes up short, the host probably commits the file and exits 0. I plan to keep a raw pointer to the stream, flush the writer and the stream explicitly before commit, and compare the stream's position with the file's actual size on disk. Any mismatch then becomes an error, and the run is handled like any other write failure, so the temporary file is discarded.

There are two cases that matter. In one, the output is short by less than the writer's buffer, so only the last flush fails. In the other, it is short by a lot, so a write during the blocks already fails. Both must end with the same message and with nothing left behind.

For the test, I first run the host normally for one bar to learn the full WAV size. I then run it again under a file-size limit set to that size minus 700 bytes, and again at minus 200000 bytes. The limited runs need a helper that ignores SIGXFSZ and applies prlimit, so the host sees short writes instead of being killed. Each case runs in its own empty folder. It checks four things: an exit code between 1 and 127, the "cannot write" message naming the target, no target file, and an empty folder. The OutputFile write path needs the same check against short writes, with its own test.